The server keeps its data (questions, accounts, answers, settings) under the system temp folder, in a folder named School. Many systems empty that folder at boot, so a restart can wipe a school's whole store. The data should live by default in a per-user application data location that survives reboots. The temp location should stay nameable for whoever still needs it. The data store tests should confirm where the default now lands and that the store's file paths sit inside it.

Right now `DataStore::defaultFolder()` returns `QDir::tempPath()` plus "/School", and everything that wants a default folder goes through it. The test `defaultFolderIsSchoolInTemp` pins exactly that, and then checks that `questionsPath`, `accountsPath`, `answersPath` and `settingsPath` are `questions_file.bin`, `users_file.bin`, `answer_file.bin` and `setting.ini` under that folder. The cause of the data loss is the location. The file names are fine.

I'm taking the choice of location out of `DataStore` and putting it in a small `datalocation` unit with two free functions. `lastingDataFolder()` resolves a per-user writable application data folder ending in "/School". `temporaryDataFolder()` keeps the old temp path. I don't want to keep a static on `DataStore` because the store should only care about the folder it's given. With both locations sitting side by side, callers can choose between them without reaching into the store. The static has to go from `DataStore`, so every caller of `defaultFolder()` needs a look and has to be pointed at the new function.

In the test I rename the slot to `defaultFolderIsSchoolInAppData`. It checks that the lasting folder starts with `XDG_DATA_HOME` followed by a slash and ends with "/School", and that the temporary one still equals the temp path plus "/School". It then builds a store on the lasting folder and checks the four file paths. Comparing against `XDG_DATA_HOME` probably only holds where the test environment sets that variable. A prefix check is looser than matching the whole path, but it avoids hard-coding the application name the standard location appends.